Logging on while another session is writing to the server file can fail with ORA-01017, as if the password were wrong, when really the account table could not be read. Logon should wait for a busy file as long as opening does. A genuine read failure should be reported as what it is.

Today openServer ends by setting sqlite3_busy_timeout to lockTimeoutMs(), so the password lookup in logon already runs under the writers' wait. If the file is busy past that wait, the SELECT on ora_users fails and stored stays empty. logon cannot tell that apart from a missing user, so it throws 1017. I am moving the writers' wait out of openServer. The connection keeps the long wait set during opening, and logon applies lockTimeoutMs only once the password has been checked. I also keep the prepare/step result code, and anything other than SQLITE_ROW or SQLITE_DONE becomes a sqliteFailure instead of 1017.

The header comment on openServer has to say this: the connection waits long, and the caller sets lockTimeoutMs once it is in. The stray §2 reference also goes. Any other caller of openServer probably needs a look, since it would no longer get the writers' wait. Both refusal paths must release kept statements and close the handle. A test should hold a write lock from another connection during logon and expect the logon to succeed or fail with the SQLite error, never 1017.